When nobody can see a dialog, the operator prompts are answered and logged by a separate rule of their own. That rule does not match how the unattended supervisor answers and logs the same prompts: Yes/No/Cancel gets Cancel instead of No, and the log text differs. Both paths should give the same answer and write the same log line, so runs without a screen behave and read like unattended ones.

Today the header exports AnswerWithoutPerson, and its implementation carries its own table. A message with OK gets OK, Abort/Retry/Ignore gets Abort, Yes/No gets No, and everything else, including any prompt that is not a message, gets Cancel. It logs "Ingen kan svare: caption: text [svar: X]" to zelt.operator. This duplicates the decision the unattended supervisor already makes and drifts from it. I'd rather not patch the table to match, because it would only drift again. Instead I'll keep AnswerWithoutPerson as a file-local helper in the operator source that calls UnattendedAnswer and logs UnattendedLogLine. I'll drop the declaration from the header and move the note about answering and logging onto PersonCanAnswer. Any other caller of AnswerWithoutPerson in the project needs a look before the declaration goes.

The tests must change with it. In the case table, Yes/No/Cancel now expects No. The log lines take the "Ubemannet: Melding \"caption\": text => answer" form, with the newline in the text shown as " / " and Abort logged as "Avbryt (Abort)". The start-up test reads standard error, so it has to expect the new line. Its caption becomes "Database", and the start-up prompt's caption probably has to change to match, which still needs a check.